A segment function's owner lookup is an out-of-line call, and it runs often in per-sample code over segments. It should be cheap enough to inline at call sites. Using a function before it is added to a segment must still raise the same logic error.

Right now TSegmentFunction::GetOwner lives in the source file. It checks FOwner against nullptr, throws std::logic_error("segment function used before AddFunction"), and otherwise returns *FOwner. Callers in other translation units, such as sample loops over segment functions, probably cannot inline it. So each access pays for a call just to do a pointer test.

Moving the whole body into the header would put the throw and the string construction into every caller and drag <stdexcept> into the header. Instead I keep only the null check and the return inline, marking the check [[unlikely]]. The throw goes into a private [[noreturn]] static helper defined in the source file, so the message and behaviour stay the same. I should check that the build's language level accepts [[unlikely]]. A test should pin two things: GetOwner, or GetPrevious through it, throws std::logic_error with that exact message before AddFunction, and it returns the owning segment afterwards.